When a sub-system image is programmed from the command line without --json, progress goes to stderr as "block …" lines. The maximum in those lines is counted in packet blocks. For a fixed-frame card that number is not a true count, so showing it, or anything worked out from it, misleads the operator. Wanted: packet cards keep lines that start "block N of M", running from 1 to M. Fixed-frame cards show only "block N", starting at "block 1". The JSON output is not part of this task.

The terminal UI writes progress to stderr through ShowProgressOnStderr, which takes a unit name and a unit size in bytes. I have not yet checked how the sub-system operation drives it. I expect it sets the maximum the same way for both protocols: one block per 100 bytes from kStart to the end of the image, rounded up. For the packet protocol that matches what is sent. For the fixed-frame protocol the number of steps probably differs, so "of M", and anything that follows from M such as a fraction, would be wrong.

I could try to compute a true step count for fixed frames. But the operation would then have to predict the card's framing, and nothing I know of gives that number reliably. It is simpler and honest to let the progress path know whether its maximum is real, and to drop the maximum and everything derived from it when it is not. The current value still counts what has been sent, so "block N" stays meaningful. The sub-system operation needs to pass that knowledge per protocol, and I still need to look at how it reaches the terminal UI. The JSON progress path should stay as it is unless it uses the same maximum.

The test runs both protocols against the simulator with json off. It collects the stderr lines that start with "block ". For packet, the first line must start with "block 1 of M " and the last with "block M of M ", where M is (EndOf(file) - kStart + 1 + 99) / 100. For fixed, the first line must be exactly "block 1", and every line must match "^block [0-9]+$", so no trailing text can slip through. The test must also require at least one such line and a zero exit code.